Answers from the device are lost when they come a little late or arrive in pieces. A slot or acknowledge that lands just after its fixed wait is thrown away when the next command goes out, so a block counts as a timeout. A version text still arriving is cut off. Below 9600 baud the fixed waits are too short for the bytes to cross the wire at all. And if the device restarts mid-run, its unasked presence mark is quietly taken for data. Every answer should reach the command it belongs to, and a restart should stop the run clearly.

Today `collect` has two modes. Without fast exchange it sleeps the full wait and takes whatever `readAll` returns. With fast exchange it polls until a completion test passes or, for the version only, until the line has been quiet for a fixed time. Either way the read ends when the wait ends. `startCommand` then drops whatever is waiting before the next command goes out. That is right for true leftovers, but it means an answer a few milliseconds late is discarded instead of credited. `awaitBlockAnswer` has the same limit: an acknowledge after its window gives "timeout". Its stripping of earlier acknowledges only works when at least four bytes are in the read. Nothing scales the waits to the line's baud rate, and nothing recognises the presence mark 0xE8 arriving unasked.

I will not just lengthen every constant. That would slow every exchange to cover a rare case. Instead, each exchange describes what it expects: the nominal wait, how many bytes cross the wire, an optional early-completion test, and an optional wholeness test. `collect` first waits the specified time, with the wait grown below 9600 baud by the extra wire time of those bytes. Only if the answer is missing or not whole does it keep listening, for at most one more wait of the same length. That extra listening ends as soon as the answer is whole or the line has been quiet for `quietMs()`. Quiet means four character times, but never under 20 ms, because a USB adapter without low latency can hold bytes for up to 16 ms. So only a late or short answer pays extra time.

Answers of no fixed size (the version, and the length answers, which have no wholeness test) are open-ended. In slow mode I wait the bulk of the time, then follow the last quiet-length stretch byte by byte, so I can tell a text still arriving from one that is complete. The follow loop needs a guard. A line that keeps delivering bytes makes `delayUntil` return 0 every round, so the cap would never be reached. From the second instant round on, each round is counted as a millisecond.

Restart detection is tied to table commands only. `probePresence` and `queryVersion` pass false, since the mark is the expected answer to "z". The other exchanges throw `DeviceRestarted` if stale bytes end with the mark, or if the length answers start or end with it. For `readSlot`, a mark at the start counts as a restart only when the width is unknown or the answer is not exactly one slot long. A mark at the end counts when the answer is longer than a slot. For blocks, I track which rows still owe an acknowledge in a bitset. That lets a leftover two-byte acknowledge for an owed row be stripped even without four bytes in the read. After the main window, one more window runs that ends once this block's answer is in. A lone leftover byte that is the mark means a restart.

Other pieces follow from this. `checkRow` becomes public in `command`, and the header declares it with a new exception class and `<bitset>`. The `command` and `trace` helpers probably move to a file of their own, and every caller needs a look. `startCommand` leaves the public interface. The class comment should state the new timing rules.

The tests should pin down, with a fake device at various latencies and bauds, several cases. A version after its wait, or arriving in chunks, is still read whole. A slot just past its wait is read and not dropped. A short slot is ended by quiet. A missing slot costs exactly two waits. A late block acknowledge gives success. Another block's acknowledge in this block's window is not taken as its answer. A restart mark raises `DeviceRestarted`. The tests should check both the result and the virtual time spent.